The firmware form has two buttons that talk to the device, Start for uploading and CRC/Restart for checking. Before either one acts, it has to confirm the same two things: the serial link is open, and a file with at least one page is loaded. Today each button carries its own copy of these guards. They should share one place, so the two buttons cannot drift apart and the reason for the empty-image refusal lives in a single spot.

At present btStartClick and btCRC_RestartClick each open with the same two checks. If m_link is not connected, they show texts::kNoSerial through m_dialogs. If m_image is null or pageCount() is zero, they set firmware::kNothingLoaded on the status bar. Only the CRC handler explains the second check. Without a loaded file the control page is not built, and its zeros would go out numbered as page 0, which is the first block of parameter memory. The upload path relies on the same guard, but no comment there says why. That is the kind of duplication where one copy gets edited and the other does not.

I'll move both checks into a private member, canSend(), declared in the header. It shows the message or sets the status itself and returns false, so each handler becomes a one-line early return. The explanatory comment moves with the checks and now speaks of "no pages to send". The order stays the same: the connection check comes before the image check, so a disconnected port still reports the serial problem first. Tests should confirm that each button, with no link, shows the no-serial dialog and sends nothing. They should also confirm that with no image, or an empty one, each button leaves kNothingLoaded in statusText().